The test plugin DLL used by the plugin host tests is more elaborate than it needs to be. The plugin is split over two classes: one leans on the shared interface map and the other hand-rolls IUnknown around it. Reading the log takes two exports and a two-call buffer-size protocol. All of this makes the fixture harder to follow than the behaviour it exercises. I want the plugin to be a single self-contained COM object that still answers IDispatch only once Init turns it on. I also want the log read and cleared in one call. Observable plugin behaviour must stay the same.

Today TestPlugin derives from IFilterVideoDecoderPlugin and IDispatch. It publishes an InterfaceMap listing only IFilterVideoDecoderPlugin, plus an Answer helper that hands out IDispatch when dispatch_ is set. A second class, TestPluginObject, derives from it. That class owns the reference count and the module object accounting, and its QueryInterface tries Answer first, then falls back to tl::com::QueryFromMap. CreateTestPlugin news a TestPluginObject. So one small object has its identity logic split across two classes and a map helper, purely because the map cannot express an interface that comes and goes with the registry.

Since the map cannot carry the dynamic IDispatch anyway, and it lists just one static interface, it buys nothing here. I'll fold everything into one final TestPlugin with its own IUnknown. QueryInterface checks for a null ppv and clears it. It returns the IFilterVideoDecoderPlugin pointer for IID_IUnknown and for that interface's IID, returns the IDispatch pointer only when dispatch_ is true, and otherwise returns E_NOINTERFACE. A single AddRef on the success path follows. IUnknown must resolve through the IFilterVideoDecoderPlugin base so identity stays stable regardless of whether IDispatch is live. The atomic refs_ moves into the class. The constructor and destructor call ModuleObjectCreated and ModuleObjectDestroyed, and the destructor still logs "Gone" with the name, or "?" when there is no name yet. CreateTestPlugin keeps its shape: it rejects aggregation, AddRefs, queries, then Releases. That means a failed query still destroys the object and keeps DllCanUnloadNow honest. Marking the class final is right now that nothing derives from it.

I considered keeping the map and teaching tl::com::Object about conditional entries. That would widen the shared COM helpers for the sake of one test fixture, so a hand-written IUnknown is the smaller move. The "Gone" entry is written before the module count drops, which reverses the existing ordering.

The log exports have the same smell. TestPluginLog joins g_log into a space-separated line and returns the needed size when the buffer is null or too small, otherwise copying it. A separate TestPluginClearLog empties it. Callers have to call twice for the size and then clear, and events can land between those calls. I'll replace both with one export, TestPluginTakeLog. It joins and clears under g_logLock in a single critical section and returns a pointer into a function-static wstring. The edge case is lifetime: the pointer is valid only until the next call, and I'll say so in a comment. Callers must copy it promptly, and concurrent takers would race on the static. The tests probably call it from one thread, but that needs confirming.

The callers are what else has to change. Whatever test code loads this DLL and resolves TestPluginLog or TestPluginClearLog by name must switch to TestPluginTakeLog and copy the returned string. I need to find those GetProcAddress sites, and any exports definition file that lists the old names, before building.

The tests should pin down the following. IDispatch is refused before Init enables it and granted after. IUnknown from either path compares equal. An unknown IID yields E_NOINTERFACE with a null out pointer. Releasing the last reference logs "Gone" and lets DllCanUnloadNow return S_OK. A take returns the accumulated events once, and an immediate second take returns an empty line.